When a user opens the data-format help (the "データ書式" button, Command3) from the file-input dialog and then cancels or accepts that dialog, the help window is expected to close along with it. The navigation tests should exercise this the way a user does, by clicking buttons rather than emitting signals, and check that the help window is gone once the dialog closes either way.

Today the navigation test reaches the end of the file-input dialog by emitting `cancelled` on form10 directly. That skips the real Cancel button and never touches the help window. In the unit tests for the dialog, Form10 is built with a pointer to a Form9 help window and shows or hides it itself. I want Form10 to stop owning the help and only emit `helpRequested`. The window layer that holds both form9 and form10 then opens the help and closes it when the dialog finishes. So the navigation test is now the place that has to prove the help goes away, and the Form10 unit test only checks that the "help" signal fires.

In the navigation test I'll click Command3 and expect form9 to be visible. Then I'll click Command2 (Cancel) and expect main to be visible and form9 hidden. The accept path needs the same check. In the full calculation test I'll open the help before Command1 and assert form9 is not visible afterwards. Both exits, cancel and OK, should close the help, not just one of them.